Sorting the work-plan query grid by Assunto, Providências, Resultados or status puts accented words in the wrong place whenever the process locale is not Brazilian Portuguese. Accented letters can land after Z. The text columns should sort as a Brazilian reader expects, whatever the machine's locale.

Today applySort in WorkPlanQueryModel compares the text columns with QString::localeAwareCompare. That follows the process locale, so the order changes from machine to machine. On a C or English setup an "É" can sort after "Z" instead of beside "E". The numeric code and date columns are fine. Only subject, provisions, results and the default status branch are affected.

I want one shared comparison in core/TextUtils, declared as CompareText. It uses a QCollator fixed to Portuguese/Brazil and set case-insensitive. The collator is built once as a static, since it is costly to construct on every call inside a sort. Each text case in the sort lambda then calls core::CompareText(...) < 0. The descending order still comes from the sortOrder_ branch after the lambda. Other screens that sort text may want the same call, which still needs a look. A test should pin down that an accented subject sorts next to its plain letter and not after Z, and that case does not change the order.